The test build step cannot mimic two things real steps do: report progress while running, and sit in a nested event loop waiting for a tool until cancelled. Without these, tests cannot check that progress reaches the main window, or that cancelling a step stuck in its own loop ends the build cleanly.

RecordingStep's doRun() records "run name" and then finishes according to finishMode. The modes are Later, InsideRun, Twice and OnCancelOnly. In OnCancelOnly, doRun() returns at once and only doCancel() emits finished(false). No mode leaves doRun() still on the stack when the cancel arrives, which is the case the BuildManager's per-run numbering is meant to handle. No mode emits progress either. So I'm adding two things. The first is a progressReports list that doRun() emits right after recording "run name", before anything else. The second is an InNestedLoop mode, in which doRun() runs a QEventLoop that it keeps in m_nestedLoop, and journals "return name" once that loop exits.

doCancel() has to emit finished(false) straight away for InNestedLoop, just as it does for OnCancelOnly. It then quits the loop through a queued invokeMethod and does not call quit() directly. That way the events posted before the cancel get handled first, and the build can end while run() is still inside the loop. The test should pin down this journal order: "ended" comes before "return b". It should also check that buildQueueFinished fires only once and reports false.